The download worker and the exploration test's fetcher both fetch one entry over HTTP, and each carries its own copy of the same plumbing. Each sets up the request from the global options, keeps its own idle timer for silent connections, caps relocations and detects loops, opens a file for the body through a decoder when the body is coded, and clears its handlers on shutdown. The two copies have begun to drift: only the worker clears a stale Content-Range, for example. The shared fetch behaviour should live in one place, so that a fix reaches both fetchers and each keeps only what sets it apart.

Today TJobThread derives directly from THttpCli. Its constructor wires OnLocationChange, OnHeaderEnd, OnDocBegin, OnDocData and OnRequestDone to private handlers, and it routes OnStateChange and OnHeaderData to NoteActivity so that the single-shot idleTimer_ restarts. It owns file_, decoder_, post_, relocations_, timedOut_, relocationLoop_, requestRunning_ and a requestSerial_ that matches a late posted abort to its own request. Detach stops the timer and nulls every handler and stream. TExplorerFetcher holds almost the same set of members and handlers, with a running_ flag and no serial, and it lacks the clearing of ContentRangeBegin and ContentRangeEnd that Execute does. That clearing matters because the client otherwise asks the next document for the previous reply's range. This duplication is why the two have diverged.

I am pulling that shared part into a base class, TFetchCore, which sits between THttpCli and both fetchers. Its constructor does the wiring. Every client event counts as a sign of life, and then the core calls a virtual: Relocated, HeaderEnded, BodyBegins, BodyData, and a pure RequestDone that receives 0, a time-out, the relocation-loop error, a stop, or the socket's error. PrepareRequest applies the options, sets the URL and clears the date condition and the range. StartRequest reports why a start failed instead of completing. OpenBody chooses between append and create, and when the coding cannot be undone it returns a failure and exposes CodingName. That lets the worker drop unknownCoding_ and keep only decodeFailure_. I could make the core a member of the worker through composition, but both fetchers already are THttpCli objects whose URL, ModifiedSince and TlsContext they set directly, so inheritance keeps those call sites as they are. The subclass still sets ModifiedSince after PrepareRequest and before StartRequest.

Some edge cases need care. Detach now lives in the core, and it also closes the body's file while leaving a running request to its owner. The worker's destructor becomes the default, so the core's destructor has to detach before any of its own members goes away. BodyData now receives the data pointer, where the worker's old handler took only the length. The worker must keep its resume, discard and restart-whole logic around OpenBody's append flag. The explorer's Running now reads RequestRunning, so the core has to clear that flag on every ending. That includes a start that fails and a detach.

Tests should cover several things. A second fetch on the same worker must not carry over the previous Content-Range. An idle connection must time out and report the time-out code. A relocation chain must stop with the loop error. An unknown coding must save nothing and name the coding. Detach must silence all later events for both fetchers.